When a presentation is exported to a folder, the copied pictures leave out the keywords and the remark the collection holds for them. Anyone who opens the exported files in another program, or hands them on, loses that information. Exported copies should carry the picture's keywords and remark. The collection's own files must never be touched. Any copy that cannot carry them should still be written and then be named at the end of the run, with the reason.

Today ExportListe resolves each entry of the presentation table to its file. For each album it reads only `Dateiname` by key. The export then copies the source bytes into a hidden ".kolvar-export-…-….teil" file and renames that into place once the copy is complete. The keywords and the remark are never read, so the copy is simply the source file. To fix this, Exportbild needs the keyword texts and the remark. The album read should return the whole row (Dateiname, Schluesselbegriffe, Bemerkung) once per album instead of a name map.

I write the metadata into the copy, never the source. The copy's bytes are edited in memory with Exiv2, written as a second file beside the .teil, and that file takes the .teil's place before the final rename. The copy then still only takes its real name when it is whole. If the type cannot be written, or there is no room for the second file, the plain copy stays. A reason goes into a new Exportergebnis::ohneAngaben list, kept apart from fehler because the picture itself was written. A picture with no keywords and no remark, whose file carries none either, is left alone.

ExportResteEntfernen has to match the "...-angaben.teil" leftovers of a killed run as well, and still remove regular files only. The header comment and the closing report need updating. Tests should check that a JPEG copy carries the keywords and remark and that the source is byte-identical afterwards. An unwritable type should land in ohneAngaben and still count as written. A stale angaben.teil should be removed.